Recovering from an interrupted self-update goes wrong when the install sits on a drive whose file system renumbers files, such as FAT, exFAT, FUSE or a network share. Files are then recognised by their inode numbers, so a perfectly good previous or new file looks foreign and recovery gives up. One unexpected file also stops the whole put-back, so the rest of the previous build is never restored. Recovery should recognise each file by its content, restore everything it can, leave alone what belongs to neither version, never remove the running Hub's folder, and report plainly what it did.

Today every decision in the swap moves rests on FileIdentity. The journal records an identity for the file the update placed, for the previous file, and for the kept twin. completeForward skips an entry when the target's identity equals e.placed. putBack compares the target against e.previous, e.kept and e.placed. cleanUp gathers those identities into a set and checks the files in the hidden folders against it. Those numbers mean something only while the file system keeps inode numbers stable. DeleteGate now has its own numbersMayHaveChanged check, which admits that FAT, exFAT, FUSE and network shares renumber files. On such mounts a restart makes every file look foreign. A copied twin also never matches the original, because a copy is another inode.

I'll base the decisions on content. The journal entries carry hashes for placed and previous, and a single stateOf function sorts a target into absent, previous, placed or other. When both builds carry the same bytes, the answer is previous, so nothing is moved for it. completeForward must also skip that case when e.previous equals e.placed. The separate kept identity goes away: the twin in the aside folder is checked against e.previous. The helpers for joining paths, logging, moving, hashing and placing second names move into a shared SelfUpdateFiles, so this file keeps only the decisions.

putBack changes the most. At present it fails on the first file that is neither version's, and the later entries are never restored. Instead, a target in the other state, or one that is absent while its twin is missing too, is logged, counted and collected, and the loop goes on. The signature check skips those paths. The function fails for them only at the end, naming them, so the journal stays for a later start. The previous file goes back as a second name of the twin, not by renaming the twin away, so the aside folder still holds the whole previous build until the journal is removed. That also makes the old trick of linking the new file back to its staged name unnecessary. A file the new version added is either moved back into staging, or removed through DeleteGate when staging already has that name. It is a second name of the staged file, whose bytes were checked above.

cleanUp during staging used to skip the content check entirely and trust the folder's own identity. Now every file in a hidden folder must be a part file or pass a predicate. The predicate for the incoming and staged folders asks whether the file holds the placed hash. For the aside folder it asks whether the file holds the previous hash, or, while staging, whether it has the same content as the install folder's file. A path that is not a real folder is kept. If the running executable lives in one of these folders, that folder is logged as left and is not deleted. keepTwin becomes keepTwins over a list of paths and reports whether any twin had to be copied.

A Tally counts what was placed, put back, taken out, deleted, kept and left, and describe() turns it into a sentence. Callers of completeForward, putBack and cleanUp have to pass a Tally. cleanUp also needs the running folder. recover's signature changes elsewhere as well, and those call sites still need a look.

Tests should pin down several things. Recovery must still work when identities change but content does not. A foreign file must be left while the other previous files are still restored, and the description must report the counts. Builds with identical files must cause no moves. cleanUp must refuse folders holding unplaced files and must leave the running folder alone.